Several input readers each carry their own private helper for writing a record's echo line (line number, key, then the values), plus their own helper for the indented description line. The copies differ: some build one format for the whole line, while the cross-section reader formats the head separately and glues the two blanks after the key on by hand. The echo layout should come from one shared place that all readers use, so the echo file stays consistent and a layout fix never has to be made several times. The echo output itself must not change.

Today the cross-section reader has two local helpers. `echo_head` formats the line number and key with "(i7,3x,a3)" and appends two literal blanks. `echo` takes a parenthesised format such as "(2f12.4)", formats the values on their own, and writes the head plus that text to `rd.unit_echo()`. `echo_values` builds its line from `echo_head` and then adds each value by the format for its position. The flow-row, switches and boundary-condition readers each define their own `echo` or `echo_record`. These build a single format, "(i7,3x,a3,2x," plus the body plus ")", so the two blanks after the key survive. Two of them also define a `describe` that writes 45 blanks and then the text, one by string concatenation and one through "(45x,a)".

The layout is the same everywhere, but it is written out four times. One comment even explains why: a head written by a format of its own loses the trailing 2x, because trailing positioning writes nothing. The cross-section reader works around that by hand. Any copy could drift from the others without anyone noticing. Since every one of these helpers needs only the reader (line number, record key, echo unit), they belong on `RecordReader`, which already exposes those pieces.

So I'll rely on the shared members on the reader. `rd.echo(body, values...)` takes the bare edit descriptors, with no outer parentheses, the way the other readers already pass them. `rd.echo_head()` gives the head string for code that assembles a line itself, and `rd.describe(text)` writes the description line. I could instead keep the cross-section reader's split form and have everyone else copy it. I reject that because the single-format approach is the one whose comment explains the pitfall, and it needs no hand-appended blanks. In this file, every call changes from "(a30,1x,2f12.2)", "(i12)", "(f12.2)" and the like to the same descriptors without parentheses. The local `echo_head` and `echo` go away.

The edge cases are about the exact bytes. `echo_values` still assembles its line piece by piece, so `echo_head()` on the reader must return the head including the two trailing blanks, just as the local one did. Otherwise every XSE-style value line shifts by two columns. The shared `echo` must also accept spans and vectors as arguments, since the flow-row and boundary readers pass `std::span<const double>` and `std::vector` values (the rating and time-step rows use `head(...)` spans). Formats with literal text such as "i2,'/',i2,'/',i4,2x,a10,2x,f15.5" must still work inside the composed format. `describe` has to produce 45 blanks then the text, matching both old forms.

Other readers also need updating in the same sweep. The flow-row, switches and boundary-condition files drop their local copies and call `rd.echo` and `rd.describe`. Any other reader with a similar private helper still needs a look. `echo_rest` in the switches reader writes continuation lines with their own formats and stays as it is.

A test should pin down the echo file byte for byte for a representative input: the line number right-justified in 7 columns, 3 blanks, the 3-character key, 2 blanks, then the values. It should cover an XID line with its 30-character identifier, an XOX and an XFL line in both the two- and three-value forms, a line built by `echo_values`, a span-valued row, and a UFB record followed by its description line at column 46. The output should match what the readers produced before the consolidation.